The open and save dialogs only handle names that fit the system's ANSI code page. On a Western code page, someone cannot pick or save a file whose name is in Chinese, Cyrillic or any other script that page lacks. The dialog's filter, title, initial directory and default extension have the same limit. The program's file wrappers are moving to UTF-8 paths, so the dialog should accept and return UTF-8 text and show names in any script on any system code page. Without this, a name chosen in the dialog can still fail to reach the file calls intact.

Today FileDialog fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA through the replaceable openFileNameCall and saveFileNameCall pointers. Every string goes through the ANSI code page: the filter, the name shown, and the name returned. FilterList has to step over DBCS lead bytes with IsDBCSLeadByte, because in code page 936 a trailing byte can be 0x7C, the same byte as '|'. Any name outside the ANSI page is lost before we ever see it.

The fix is to use the W record and the W calls, with UTF-8 on our side. I can keep FilterList working on bytes, because in UTF-8 every byte of a multi-byte character is 0x80 or above, so a '|' byte is always a separator and the DBCS skip goes away. I then convert the finished list to wide text. Its NULs convert with it, so the wide list still ends in two NULs. The alternative, splitting on the wide text, would duplicate FilterList for no gain. The name buffer becomes WCHAR, allocated as nMaxFile units, and JoinMultiSelection works on WCHAR units instead of bytes. The initial name is converted to wide and clipped to nMaxFile − 1 units. The result has to be converted back to UTF-8, stopping at the first NUL and never reading past the buffer. OpenFileNameRecordSize switches to OPENFILENAMEW. The pre-2000 layout of the W record is still 76 bytes on 32-bit, and the static_assert keeps checking that.

The header comments need to say that every text is UTF-8. The tests' fake dialog takes LPOPENFILENAMEW and records the title, initial directory, filter, file and default extension as UTF-8, then writes its reply back as UTF-16. The code page 936 filter test becomes one that checks non-ASCII text keeps its bytes on any code page. Tests should also cover the multi-select join in wide units, the record size, and TearDown restoring the W calls.